The precipitation inputs are never read, even when recharge is on. The orographic method needs constant column widths and row heights, but the grid reader throws away the spacing headers (flag and constant) once it has read them. Keep those headers with the grid so the precipitation step can check them and use them.

Right now `read_spacing` keeps `flag` and `cnst` as locals. It reads the header, fills the array either from the values scaled by the constant or from the constant alone, and then drops both. `read_grid` calls it once for `delr` and once for `delc`, so by the time the precipitation inputs are read, nothing records whether the spacing was uniform or what its value was. The orographic path (`ippt` 3) has to know this in `finish_orographic`. I could scan the arrays later to see whether they are uniform, but with a flag set the values are scaled, so that would only guess at what the file said. Keeping the header as it was read is exact.

I'll have `read_spacing` return the flag and constant through reference parameters. It resets them to 0 before reading, so a failed read leaves defaults. `read_grid` passes new fields on `Grid`: `delr_flag`, `delc_flag`, `delr_const` and `delc_const`. What gets read and echoed stays as it is. Elsewhere, `InputModel` gains the precipitation inputs and their allocation, and `read_input` calls the precipitation reader when `irch > 0`. A test should check that the stored flag and constant match the file for both the constant and the flagged layouts.